Undo and redo in the edit commands do not follow what the user can actually reach. While a point list is being edited, the Undo command still shows as available for a tree step, yet pressing it does nothing. Steps taken in the waypoint list cannot be taken back during list editing at all. Reversing a track with no list open records an empty step that then blocks undoing the tree. Availability should match what undo really does. Long list operations (delete, sort, copy, paste, reverse) should also show the busy cursor.

Right now push gives every step a group number: LV1 (View::Points) steps get the current session_, and everything else, both the waypoint list LV2 and the tree, gets 0. canUndo and canRedo treat group 0 as always open and a session group as open only when it matches session_ and a list is being edited. undo and redo then add a second rule on top: if a list is being edited and the top group is not session_, they return without doing anything. The two sets of rules disagree, and that is where the trouble comes from.

The first result is that during list editing a tree step at the top of the history passes canUndo, so the command looks enabled, but undo ignores it. The second is that LV2 shares group 0 with the tree, so the extra check in undo also blocks waypoint list steps while a list is edited, although LV2 is on screen and its steps should be reachable. The third comes from push recording LV1 steps even when no list is edited. Trackomkeren1Click works on ws_.pointRows, which is empty then. The step it pushes carries a session group that is closed, so it sits at the top of the history and hides the tree step underneath from canUndo.

I want one rule, used in one place. A small private function, groupOpen, answers whether a group is reachable, and canUndo, canRedo, undo and redo all go through it. I will drop the separate checks from undo and redo. For that, LV2 needs its own group apart from the tree. I will keep the tree at 0 and give the waypoint list a fixed negative value, on the assumption that session numbers never go negative; I still need to check how session_ is assigned. The rules become: waypoint-list steps are always open, tree steps only when no list is edited, and session steps only for the running session while editing. I could have left LV2 in group 0 and special-cased the view in undo, but the history keeps only the group and not the view, so a separate group is the clean way. For the empty LV1 case I will have push return early when the view is Points and no list is edited. With nothing on screen to take back, recording nothing is better than recording a dead step. One side effect is that nodeCountSeen_ is not updated on that path, which is fine because nothing changed.

Edge cases: after btCancelClick ends the editing, the tree steps open up again and the old session steps close, which is the intended behaviour. Steps from an earlier session stay closed for good, as before. historyStillValid runs before the group check in undo and redo, and I am not touching it.

Separately, deleteRows, LijstSorteren, copyRows, pasteRows and Trackomkeren1Click can take a while on long lists, so each opens an Operations::Scope on ws_.operations for the busy cursor. undo and redo return early when ws_.busy() is true. That probably does not matter here, since these commands do not call undo themselves, but I should check that nothing called inside the scopes checks busy and bails out. The header needs the groupOpen declaration.

The test should follow one sequence. Cut a waypoint in the tree, then reverse the track with no list open, and expect canUndo to stay true. Start editing a track's points and expect canUndo to be false. Delete a row in LV2 and then one in LV1. Undo twice and expect each list restored in order, followed by canUndo false. After cancelling, undo should bring the cut waypoint back.